The tool recognises C image arrays in LVGL, GIMP, XBM and XPM layouts. It does not recognise the output of other common converters: LCD Image Converter, image2cpp and TFT-style bitmap sources. Users with such files get no picture detected. These layouts should be recognised too.

Today the header declares one recogniser per known layout: LVGL v8, GIMP C, GIMP header, XBM, XPM and the others. RecogniseLayouts calls each one in turn into a shared found list. Arrays that no recogniser claims are probably handled afterwards by the generic pass over facts.arrays, but I still need to check that path. Files from LCD Image Converter, image2cpp and TFT tooling match none of the existing recognisers, so their arrays are never described as pictures. I am following the existing pattern: one free function per layout with the same CFacts and Description-vector signature, declared here and called from RecogniseLayouts. I am not folding these into an existing recogniser. The call order matters if two recognisers can claim the same array. So LCD Image Converter runs right after the GIMP ones, and the looser image2cpp and TFT shapes run after XBM and XPM, so those win first.

The Layout enum and LayoutName need new entries, and I still need to confirm they exist. That includes the CLI names. Tests should feed a sample of each format and pin down its detected layout and dimensions. They should also check that XBM and XPM inputs are not misclaimed by the new recognisers, and that each array is reported only once.